The three provinces with two coasts are listed in two separate places: once in the order handling and again in the position reader and writer. If they are kept in two places they can drift apart. The board constants header should be the only definition of which provinces have two coasts, and both parts of the code should use it.

Right now the board constants header only declares kSaintPetersburg, kBulgaria and kSpain. Everything else is built elsewhere. The order code keeps its own IsTwoCoastProvince helper in an anonymous namespace. The position serializer keeps a kRewrittenLists array and a HasRewrittenList helper that does a std::find over it. Both encode the same fact: a fleet's coast rewrites the neighbour lists of exactly these three provinces, and play changes no other list. I want one definition of that fact, placed next to the constants. It should be a constexpr array for code that iterates the provinces and a constexpr predicate for code that tests one. The explanation about rewritten lists goes in the header comment. The header needs <array> for this.

The serializer then loops over kTwoCoastProvinces when writing and reading. It sizes its buffer from kTwoCoastProvinces.size(), and SameMap uses IsTwoCoastProvince. The order code drops its local copy. The iteration order and the element count stay as before, so the byte layout of a stored position should be unchanged. A round-trip test of WritePosition and ReadPosition over a position with fleets on each two-coast province would check that.